The sources sit in one flat directory, and the windows still carry generated names such as Form1, Form2, Form4 and FrmAbout. Nobody can tell from an include or a type what a file or window does. Sort the code into folders by role, and give the windows names that say what they are. Keep the behaviour the same.

This test file drives the main window. It includes controls.h, form1.h, main_window_test.h and twips.h as bare names, so it relies on one flat include path. It spies on Form1::closed in two places: once to check that Q then E closes the window, and once to check that Ctrl+E exits along with the window's other top-level widgets. The name Form1 tells a reader nothing. The same is true of the mask converter, the about box and the new-version prompt, whose files are form2, frmabout and form4.

I want each include to name its area: platform, ui, tests/ui, tests/support, core, bench. The main window type becomes MainWindow in ui/main_window.h. The test logic should stay exactly as it is. Only the include paths and the type in each QSignalSpy change, so the tests still pin the same behaviour. Renaming classes but leaving the files flat would only fix half the problem, and a path tells you the role at a glance.

Everything else that names Form1 has to change in the same step, or the build breaks. That includes the shared test base, the leak-session test, the benches, the screenshot tool and the converter test. The build's include roots probably also need a look so that paths like "ui/..." resolve. The objectName strings the tests look up, such as Option3, Command2 and aboutt, stay as they are, so lookups by name keep working.